When ConnectToDatabase is given a connection name that the connections file does not contain, the error says the driver is neither "dbx" nor "ado". That misleads the user. The message should instead say which connections file was read and that it holds no connection of that name, so typos and wrong working folders are easy to spot.

Today ConnectToDatabase throws when the connection record has neither a dbx nor an ado object, and the message always blames the driver. But FindDescription, on an unknown name, adds an empty element and reads empty values. So a missing entry ends up with an empty Driver, and the user sees a driver complaint quoting an empty string. That is exactly the case where the real cause, a name missing from the file, is hidden.

I'll have TPConnect record whether the last lookup found the element. Described is reset to true at the start of FindDescription and set to false when findChild comes back null. I'll also make FilePath public so the message can name the file, which is "zlapps.xml" in the current folder. Checking for an empty Driver instead would mix up a present-but-blank entry with an absent one.

When conXML is supplied, Described stays true and the driver message still applies. The invalid-name throw comes after Described is set to false in that branch. A test should pin down two things: an unknown name gets the file-path message, and a present entry with a bad driver keeps the driver message.